When `/validate` writes its output into a folder that `/calibrate` already filled with a report, the folder's HTML report page still shows only the calibration. The validation's results and figures should appear on that page beside the calibration's, so a reader sees both in one place. Validating into an ordinary folder should behave as before. The CLI test should cover this.

Today RunValidate writes its files into the output folder, calls created.Keep(), and goes on to print the verdict. It never looks at what else is in the folder. A folder from /calibrate holds calibration_report.json and index.html, and that page goes stale once a validation lands next to it. I'll detect a report folder by checking that calibration_report.json is a regular file there. In that case I'll rebuild the page through the report-page code, passing the validation JSON parsed back into a Json::Value so the page sees exactly what was written. I prefer this to a separate validation page because the point is one page with both results. The rewrite happens after created.Keep(), so the validation files are already final. A failed rewrite should only print a WARNING, stripped of any leading "ERROR:  ", and not change the exit status. The page path also has to pass the input-limit check.

For the CLI test, I'll make a report folder containing a minimal calibration_report.json ({"eye": "right", "quality": {"verdict": "GOOD"}}) and run /validate into it. The test asserts status 0 and that index.html contains data-validation-key="planes.green.rms_px". That pins down that the page really gains the validation's figures.